The death tests that run only under a sanitizer (merge-run fallback when no thread can start, no memory for the light, compensation without memory) are unreliable, because their child process inherits the parent's state. Each should run in a clean child so its exit status reflects only the scenario under test.

Today these tests skip unless TL_THREAD_START_FAILURE_POSSIBLE holds. They then set death_test_style to "fast" and expect mergeWithoutRoomForThreads, mergeWithoutRoomForTheLight or compensateWithoutMemory to exit with code 0. In "fast" style, gtest forks and runs the statement directly in the child. Under a sanitizer the parent is probably multi-threaded, since the runtime and earlier tests may have started threads. A forked child can then inherit locks held by threads that no longer exist, along with allocator state left by earlier tests. These scenarios deliberately starve thread creation and memory, so that inherited state can make the child hang or fail for reasons unrelated to the code under test.

Switching each test to "threadsafe" makes gtest re-execute the binary and run only the one test in the child, so it starts fresh. The cost is a slower re-exec, which is acceptable for tests that run only under a sanitizer. I could set the style once in main instead. Setting it per test keeps the change local and matches how these tests already configure it. The GTEST_SKIP guard runs before the flag is set, and the expected exit code 0 and the empty message pattern stay as they are. The companion test that checks compensation without memory needs the same change. No new test is needed. The check is that these three tests pass reliably across repeated sanitizer runs.